The only test of the task wrapper finaliser checks that it accepts null. It never checks that a real wrapper gives up its hold on the task, or that a null call leaves tasks alone. A leaked or over-released task would go unnoticed. A test should cover both cases.

Right now TaskWrapperDestructor has one test, DestructorIgnoresNull. It calls the finaliser with nullptr and passes as long as nothing crashes. A TaskWrapper holds a std::shared_ptr<Task>, so what matters is the shared count, and that test never looks at it. If the finaliser forgot to delete the wrapper, the task would leak and the test would still pass. I want one test that pins down both sides: the finaliser frees exactly what it is given.

I'll make a task with Task::Create and keep my own shared_ptr to it. First I call the finaliser with nullptr and check that use_count is still 1, which shows null touches no task. Then I hand it a freshly allocated TaskWrapper holding a copy of the pointer and check that use_count is back to 1, which shows that wrapper's share was released. Using the count from the outside avoids adding any hook into the finaliser itself.